The xls directory keeps every header in one flat folder. That mixes the BIFF/compound-file reading, the encryption and decryption code, and the xlsx reader. Group them into sub-areas by concern so a reader can see at a glance which code handles which format, and so the code is easier to navigate and maintain.

WorkbookFile.cpp and its tests pull in BiffReader.h, CompoundFile.h, Records.h, Crypto.h, EncryptedPackage.h, XlsDecryption.h and XlsxReader.h, all straight from "xls/". XlsWorkbook.h sits there as well. The headers fall into three families: the legacy binary reader, the password and crypto layer, and the OOXML reader. Nothing in the paths shows that. I'll move them under xls/biff, xls/crypto and xls/xlsx. Bytes.h, FormatError.h and WorkbookFile.h are shared or top-level, so they stay at xls/. CellValue isn't specific to xls, so it moves to text/.

This is a pure move, so no behaviour changes. Every include has to be updated, keeping the alphabetical order. That covers WorkbookFile.cpp, the unit tests and the fuzz harnesses, and the build file lists probably need the new paths too. I'll check nothing still includes an old path. No new test is needed. The existing suites and the fuzz targets compiling and passing is the check.